mirel-render and mirel-snapshot each read `--set` and `--set-normalized` in their own way. They can disagree on the same text: one accepts a value the other refuses, or they print different messages and exit codes. The render tool also cannot take a value the way a host shows it, such as -30dB, 8:1 or 16x. Its `--list-params` and its JSON report should show the plug-in's own value texts in real units. Both tools should read parameter texts alike, so a given `--set` means the same thing everywhere. A refusal should exit with status 2 and name the parameter along with the forms it accepts.

Today mirel-render builds its settings by calling `ResolveNormalized` or `ResolveSet` from its own ParamResolve module, working from the list `fx->Parameters()`. It prints ids through `IdText` and value texts through `ValueText(controller, ...)`. mirel-snapshot has its own copy of this logic, with `HostParameters`, `ResolveName` and a local `Utf8`. That copy throws its own `Failure` messages with code 2. Two implementations have drifted apart, and that is the cause of the disagreement. Patching each tool to match the other would drift again. So I want one resolver that both tools share, `mirel::tools::ParamResolver` in ParamResolver.h, and I want each tool to become a thin caller.

The resolver should be built from an `IEditController*` and not from an `EffectInstance`. Snapshot works with a Mirel object directly and has no effect instance. To make that possible I pull the parameter listing out of `EffectInstance::Parameters` into a free function, `ListParameters(IEditController*)`. The member then forwards to it, and the resolver can reuse it. That free function keeps the existing null-controller guard and still skips entries whose `getParameterInfo` does not return ok.

In the render tool I construct one `const ParamResolver resolver(controller)` right after opening the instance. The sets become `resolver.SetNormalized` or `resolver.Set`, chosen by `set.normalized` as before, and they produce `ParamSetting` values. The resolver reports bad input as a `ParamTextError`. I catch that around the whole loop and turn it into `Failure{e.message, 2}`, so render keeps exit status 2 for bad parameter text. The message comes from the shared code, so snapshot says the same words.

`ListParams` takes the resolver and iterates `resolver.Parameters()`. It uses `resolver.ValueText` and `resolver.IdText`, and falls back to `Number(current)` when the text is empty. The JSON report also needs `resolver.IdText`, and `settingTexts` comes from `resolver.ValueText`.

There is an ordering issue. `settingTexts` must be collected before `fx.reset()`. The resolver holds a controller pointer that dies with the instance, so calling `ValueText` after the reset would be wrong. `IdText` in the JSON block runs after the reset. It should only format the id, but I still need to check that it doesn't touch the controller. The file header comment also needs to say that resolution now lives in the tools' shared resolver. Snapshot's usage text should describe the new value forms, and it should say that `--set-normalized` also accepts bpas, prst or a name.

Tests should pin down the listing in real units: Input showing "off" at its default and Attack showing "0.40 ms". Setting "Input=40" followed by "RATIO=3" should list as -40.0 dB and 12:1. They should also show that the last setting wins across both options. Unit and list forms need coverage: -30dB, 0.7 ms, 8:1, 16x, "ext" given by index, 2k and 90. A refusal such as "Ratio=8" should exit 2 and name 'Ratio' with its list '2:1', '4:1', '8:1', '12:1'. Finally, I want a cross-tool test that runs render and snapshot on the same cases and compares message and exit status. Those cases should include out-of-range values, nan, inf, unknown names and ids, and the bpas and prst ids.